The editor screenshot tool takes --set NAME=VALUE, but today it does not check those names the way quorvex-render does. An unknown or read-only title should be a usage error (status 2), with the same helpful message, even though the tool holds only an edit controller and not a whole plug-in instance.

Renderer::resolve takes a const PluginInstance&. It looks each setting up with findParameter, and on a miss it calls refuseUnknown with the plug-in. That function walks plugin.parameters() to list the writable titles and to point at a title that differs only in letter case. The screenshot tool opens just an IEditController offscreen, so it has no PluginInstance to pass. I want to reuse this check rather than write a second copy, which would drift from the render tool's wording. So I'll add an overload of resolve that takes the published parameter list. The old overload forwards to it with plugin.parameters(). The lookup becomes a find_if for the exact title, which keeps findParameter's first-exact-match meaning. refuseUnknown takes the list as well.

Outside this header, PluginInstance needs a static parametersOf(IEditController&) so the tool can build the list, and readParameters should use it too. Because the header now names PluginInstance::Parameter, the forward declaration has to give way to a full include. Tests should pin down four things: an unknown name, a case-only mismatch naming the meant title, a read-only parameter, and a value outside 0 to 1. Each should give the same messages through both overloads.